The client's receive-side framing logic (the head offset, lazy dropping of consumed bytes, reading from the socket straight into the buffer, cutting the next frame) sits inline in the remote-sync client's members. Because of that it cannot be unit-tested apart from a live connection or reused elsewhere. I want that buffering behaviour in its own exported piece with the same linear-time, no-memmove-per-frame properties, and covered by tests.

Today clsRemoteSync keeps a QByteArray m_buffer and a qsizetype m_head. Both onReadyRead and ReceiveBytes first remove the bytes before m_head, then append. onReadyRead resizes by `available`, reads into the tail, and shrinks back to what was actually read. processBuffer slices the unread part, calls FrameCodec::cutFrame, advances m_head, and resets the buffer once everything is consumed. The design is fine. The trouble is that it is spread across the class, so the edge cases can't be tested without a socket. I'll lift it into a FrameAssembler class next to FrameCodec, with append, reserveTail/commit, peek, consume, clear, pending and front. I'll keep the lazy drop: consumed bytes are removed only on the next append or reserve, or when consume reaches the end, so cutting a frame still never moves memory. In clsRemoteSync the buffer becomes a unique_ptr so the header only needs a forward declaration.

The awkward part is commit. It has to remember how much reserveTail grew the buffer, then keep only what was written, clamped between 0 and the reserved count. A short or failed read (negative got, passed through qMax) must not leave garbage or shrink into real data. consume resets the buffer once the head reaches the end, keeping the allocation. The Refused path still logs from front() and clears. A test should do a short read into an oversized reservation, cut a frame, see Incomplete, append the rest, cut the second frame to pending zero, then check a refused header and clear.